When flashing fails, the flasher only tells the caller "false". CommInitialized, IsValidID and FlashDevice return a bare bool. The log lines say little more, and only when a log is connected. A caller such as the wizard or a test cannot tell a missing boot loader from a wrong device ID, a failed baud change, a file that won't load, an erase error, or a program error on a given page. I want the flasher to report the step that failed, and for a program error the page address. The report must describe the most recent call.

Right now each failure path in the flasher logs a text string, sometimes calls Resync or Purge, and returns false. Every cause collapses into the same boolean. ReadStatus returns the result of the port read and nothing else. WaitStatus in the boot command returns true on a read timeout and also on an error bit, so a caller cannot tell those two apart either. The only record of which step broke is a log line, and the log is written only when m_log is open. That is not something a caller can check in code.

I'll give the flasher a stored failure made of a step and an address, plus a public accessor. A Fail method records the failure. Only the first one is kept, because later errors in the same call usually follow from it. For example, a status read that times out leads to Resync and then to further failures, and the real cause is the first step that went wrong. Each public entry point (CommInitialized, IsValidID, FlashDevice) clears the stored failure at the start, so the report always describes the latest call and not an older one. I considered returning an error code instead of a bool. That would break every caller, and the helpers (ReadStatus, WaitStatus, Program) already fail deep inside their own call chains. Recording the failure at the point where it happens is simpler.

The failure sites are these:
- the missing or mismatched echo during sync;
- the status read inside ReadStatus;
- the ID check in the case where the device answers 0;
- a baud change that returns rate 0;
- an image that fails to load, or an empty program range;
- erase and program errors in WaitStatus, which need to take the step and the page address, plus a separate final-status step.

A status-read timeout inside WaitStatus should record the address it was given. That way a timeout on a page still names the page. The EndEntry(2) calls across the logging code also become a named constant, kLogFlush, since the bare 2 is unclear. That is a separate cleanup that touches several files.

The test should run each fault through a simulated boot loader:
- no fault, which reports None;
- wrong ID;
- no echo at the new rate;
- a bad file;
- an erase error;
- a program error on page 3, checking its address.

It should also check that a port with nothing attached reports Sync, and that a following FlashDevice call starts fresh and reports BaudChange.